The emulator driver always lets SQLDisconnect succeed, so nothing checks how our code copes when a real driver refuses to disconnect because a transaction is still open (SQLSTATE 25000). The driver manager will not free a handle that is still connected. We need a switchable fault that reproduces this refusal, plus a test showing the refusal and the recovery.

Today the emulator's SQLDisconnect only checks that the connection is open and then disconnects. SQLEndTran on a connection handle only checks that the connection is alive. So the path where a driver refuses to disconnect until the open transaction ends is never exercised. Database::Close currently calls SQLDisconnect, ignores the result and resets the handle. With a refusing driver that would leave a connected handle the driver manager won't free. I want a fault_disconnect row in EMULATOR_FAULTS. It makes SQLDisconnect fail with 25000 only when the connection has run a statement since its last SQLEndTran. Tying it to real held work, and not failing every disconnect, matches how drivers actually behave and lets the rollback-then-retry recovery succeed. Statement execution marks the connection as having work, and SQLEndTran clears that mark.

The test should pin down four things. First, a disconnect with nothing run succeeds even while the fault row exists. Second, after a query the disconnect returns SQL_ERROR with a 25000 diagnostic. Third, freeing the DBC handle then fails, because it is still connected. Fourth, after an SQL_ROLLBACK through SQLEndTran the disconnect succeeds. Database::Close gets the matching recovery: it rolls back, retries the disconnect and logs a warning if the retry still fails.